The USB link code still depends on the old libusb-0.1 bus and device lists and on raw handles. LinkControl has to juggle a second "retired" handle so that a transfer in flight survives a reopen. The device layer should list matching devices with their bus and device numbers already known, and handle lifetime should take care of itself. Reopening and closing must never leak a handle or cut off a frame that is already being sent.

Today UsbOpen walks the backend's usb_bus and usb_device chains and derives numbers by parsing the directory and file names. UsbClose nulls the handle only when the library's close succeeds. OpenLink works around raw ownership: if a transfer is in flight and nothing is retired yet, it moves the handle into retiredHandle_, and TransferEnded closes it through the backend. That is bookkeeping the link should not own.

I am moving UsbDevice to a shared handle and an Opened record (a UsbDeviceInfo) that holds the bus and device numbers of the open device. Whoever still holds a share keeps the descriptor open, so OpenLink can simply call UsbClose and OpenDevice. The retiredHandle_ member and its release in TransferEnded go away, and the member's declaration goes too. I still need to check that the submitted transfer actually keeps its share until Done runs. LinkOpened now reports Opened.Bus and Opened.Device, which are 0 when nothing is open, and no longer parses names. UsbClose clears the handle even when the library's close reports failure, because both libraries free it regardless, so a retry is no longer possible. The simulated bus counts live handles. A test should reopen during a transfer and check that the count stays above one until the transfer ends, then drops to one. It should also check that LinkOpened carries the simulated bus and device numbers.